Element access treats the table types differently today. Binary tables are read and written through their layouts, while text and FITS tables each go through their storage format by their own route. The logic for naming a family member by value-type letter and for picking each number type's undefined value is copied in several places. I want every table type to move its cells through its storage format in the same way, with one shared definition of member names and undefined values. That stops the copies from drifting apart and makes adding formats simpler.

At the moment the bulk conversion header holds its own kLetter specializations to build names like "tbcgtd", and its own chain in UndefinedOf. The FITS format keeps an Undefined<T> helper of its own for GetElement. Element access borrows bulk::Name and bulk::kIsNumber, and it has GetFormatElement and MarkNull for text and FITS cells. These pieces say the same thing in different ways. The lookup in kLetter falls back to '?' for any unknown type, while the FITS helper returns T{}. I'm moving every cell transfer behind the storage format's cells (cell_access.h, with FitsCells for FITS). That means element access no longer includes the bulk, FITS or row/column-ordered IO headers, so the shared helpers have to live lower down. I'm putting MemberName<T> and UndefinedNumber<T> in element_access.h, next to kStoredUndefDouble. The bulk header's Name and UndefinedOf will delegate to them.

MemberName falls back to 't' rather than '?', which fits because text is the only other value type. UndefinedNumber covers only the four number types and returns kUndefShort for anything else. UndefinedOf keeps its static_assert so no caller reaches that branch with a non-number. The file's header comment also needs to stop describing separate routes and say the storage format reads and writes cells. A test should check that every family member still reports "<family><letter>:" in its messages, for instance "tbcgtd:  invalid data type". It should also check that undefined reads still return the same sentinels for each number type across binary, text and FITS tables.